The paced download benchmarks only measure downloads into a freshly reloaded, essentially empty user store. A clinic's main HbA1c file can hold around a million stored rows, and every record a meter sends is checked as a possible duplicate against those rows. We have no measurement or budget that shows whether a full 999-record download still finishes close to the meter's pacing floor when the main file is that large. We want a benchmark, with a time budget, for a paced 999-record download into a main file already holding a million rows.

Today `PacedDownload` takes a single argument, the record count. It builds a `UserStore` in a temp folder under a `SilentPrompter`, reloads it, makes a `Meter` on a link in that folder and runs the paced download. Its budgets are `MinimumMs(records) * 1.02`, the fixed pauses plus every byte at 960 bytes a second. Because the store is fresh, the duplicate test runs against almost nothing. The cost that grows with a clinic's history is never measured, so a slow duplicate check against a large table would go unnoticed.

I want a second benchmark argument for the number of stored rows, treated as 0 when not positive. Before the download I load a prepared clinic file into the store. Inserting a million rows through the store on every iteration would make the setup the larger part of the run, though the setup is paused. So I take a ready-made file from `bench::ClinicHbA1cFile(stored)` in `clinic_data.h`, which probably builds and caches it once. I close the tables first so the file is not held open. Then I copy it over `users.FilesOf(users.ActiveUserId()).hba1cMain` with `overwrite_existing` and reload, checking the reload with `bench::Require`. The existing two benchmarks switch to `Args({n, 0})`, so they keep the same record counts and an empty main file. The new `Download/Paced999Into1M` passes 999 and 1,000,000.

The budget for the new case uses the same `MinimumMs(999) * 1.02` as the empty one. The point is that the stored rows should cost nearly nothing next to the pacing. If the duplicate lookup scans the table, the budget fails, and that is the regression I want caught. I still need to confirm a few things. `ClinicHbA1cFile` has to produce a file the store accepts with a million rows. `CloseTables` must release every handle before the copy, which matters especially on Windows. And the copy has to land inside the paused region of the loop. The benchmark stays at one iteration with real time, like the others.